When a message is read, the text gets scanned for upper- and lower-case letters twice: once for the emotional appraisal and again for the urgency gate. This duplicates work on every incoming message. The letter count should be taken once per message and shared by the appraisal and the gate, with verdicts unchanged.

Right now the screened overload of appraise_emotion calls count_letter_case(s) on the whole text inside the function and passes the result to uppercase_share. classify_text does the same thing separately on the trimmed view. read_message already builds one PatternScreen and hands it to both functions, so the letter count is the one piece of per-message work still done twice. I'll make the count a parameter of both screened overloads, in the same style as the screen: the caller computes it once and passes it along. The string_view convenience overloads compute it themselves with count_letter_case(text.view()). The headers need the letter_case include and updated comments saying the caller has already counted the letters.

The edge case is the gate. It used to count the trimmed text, and now it will get the whole text's count. Trimming removes only white space and never a letter, so the totals are the same and the shouting threshold gives the same answer. A test should confirm that appraise_emotion and classify_text return identical results on the Fast and Reference paths for text with surrounding white space, shouting, and fewer than MIN_LETTERS_FOR_CAPITALS letters. Any other callers of the screened overloads probably still need checking.